Batch runs produce files that vary from run to run and render pages slowly. The PDF info dictionary always records the current clock time as its creation date, so two runs over the same records never give identical files even when the batch has a fixed time of its own. Writing PNG pages is also slow: each page is drawn in full colour and then compressed before the next page is begun. A caller that supplies a creation date should get exactly that date, and multi-page PNG output should take noticeably less time and memory without looking different.

Today infoUpdate builds /CreationDate from QDateTime::currentDateTimeUtc() with no other choice. I want the PdfInfo passed in to carry a creation time, `created`, and to use it, converted to UTC, whenever it is valid, falling back to the clock otherwise. The string keeps the same yyyyMMddHHmmss form with a trailing Z, so the appended update stays the same shape and its offset arithmetic is unaffected. The package writer gets a similar `savedAt` option, so a batch can pin one time across all its outputs.

writePngPages currently draws each page into a Format_RGB32 image, saves it to PNG through a QBuffer, and hands it to the sink, all in sequence. The engine draws only black on white, so I draw straight into Format_Grayscale8. That needs a quarter of the memory, leaves a third of the bytes to compress, and needs no conversion. Pixels can differ from an RGB drawing only where an edge rounds differently. The bigger gain is to overlap encoding with drawing. I cannot simply draw pages on several threads, because pages share their paragraphs' text layouts, and those must not be drawn from two threads at once. So drawing stays on this thread, and a helper sized to the page count takes each finished image and compresses it beside the drawing, then passes the result to the sink. If adding a page reports failure, the loop stops early, and the final result is the page count only if finishing the helper succeeds, -1 otherwise. That keeps the old contract.

Things to check: whether the sink still sees pages numbered 1 to n in order, and whether it may be called from another thread, since its callers probably assume neither. Tests should check that a valid `created` appears exactly in the PDF while an invalid one falls back to the clock. They should also check that the PNGs are greyscale, that the count returned is right, and that a failing sink gives -1.